MIDI files cannot be played today: the graph builder only knows how to route ASF through the Windows Media demux, "bass" through the BASS source, and similar paths. When a file is identified as "midi", playback should work like the other formats, parsed and synthesized into audio.

BuildGraph picks a source and parser by comparing the detection result in `how` against known strings. For "asf" it sets the reader's subtype and creates the Windows Media demux; for "bass" it adds a CBassSource filter instead. There is no "midi" branch, so a file detected as MIDI gets no parser from this chain. I'll add an `else if (*how == "midi")` branch that sets the reader subtype to MEDIATYPE_Midi and gets the parser from a new CreateMidiParser in playback/midiparser.h. The parser only splits the stream. Turning events into PCM belongs in a decoder, so the filter graph's m_decoders list also gets CreateMidiSynthesizer. I put it before CreateGeneralAudioDecoder so the general decoder does not grab MIDI pins first.

Unlike the ASF branch, CreateMidiParser returns the parser directly, not through an HRESULT. I'll leave it assigned straight to `parser` and probably check what a null return does downstream. Passing MEDIATYPE_Midi, a major type, to SetSubtype looks odd. I need to confirm the reader and parser agree on that value. A test should load a small MIDI file, check that it is detected as "midi", and confirm the graph connects the parser to the synthesizer to a PCM renderer and produces audio.